Texts from the sync service (error messages, error codes, raw bodies) reach the page uncut or cut only in one spot, by a helper buried in the sync text module. Cutting valid UTF‑8 to a number of code points should be a general utility, usable wherever outside text is shown.

Today `sync_text::first_code_points` walks the text with `seq_len`, stepping one byte on an invalid sequence. Apart from this test, only `check_sync_response` uses it, and only on the fallback body with a literal 200. A service's `message` and `error` pass through untrimmed. I want the cut everywhere outside text is displayed, and a sync-specific helper is the wrong home for that. So I am moving it to the UTF‑8 utilities in base as `utf8_first_code_points`, with the old declaration and definition dropped. The new version counts lead bytes, skipping continuation bytes (top bits 10), and stops at the (n+1)th lead. For valid UTF‑8 that gives the same prefix, and valid input is all the contract promises.

The callers in the sync client switch over and use a shared limit for message, code and body. This test keeps its check, that "a错b" cut to 2 gives "a错", which pins that a multi-byte character counts once and is never split. It now includes base/utf8.hpp and calls the base function.